When a disabled user enters the correct password, the login screen shows the same "用户或密码错误" as for a wrong password or an unknown user. That leaves them puzzled. They should be told their account is disabled ("用户 WANGWU 已停用"). Strangers must still learn nothing about which users exist.

The shell test RefusedLogInsSayWhyAndOpenNothing covers several cases. A bad password for ZHANGSAN, an unknown NOBODY, and a disabled WANGWU with the right password all expect "用户或密码错误". The old comment calls this on purpose. The in-process password check maps talus::LogInResult values onto PasswordVerdict, but it has no case for Disabled. So a disabled account probably falls through to the generic refusal, and the shell cannot say why.

I want a separate Disabled verdict that is returned only once the password is confirmed. Wrong passwords and unknown users stay lumped together, so existence still leaks nothing. I am not changing the gate to reveal more before the password check. The talus side probably needs Disabled added and returned after the password check. The shell needs a message for the new verdict, and the other places that switch on PasswordVerdict need a look so they handle it. The test should fix the WANGWU message, keep the first two cases generic, and still confirm that nothing opens.